The patch navigator that opens from the performance parts grid has popup lists for the patch's type and category, but no test checks that picking from them edits the part's own patch. A wrong target, a wrong stored value, or a category list left enabled when it should not be would all go unnoticed. I want a test that pins these lists to the part's patch data and checks that the category list's enabled state follows the chosen type.

The existing PerformWindows tests open the navigator from the parts grid and check what it shows, such as the PatchNo text. None of them edit through it. I enter cell (3, 5) in the parts grid and settle. I assert that N_Patch is visible. I resolve the common patch block with rig.params.patchBlock and check that it is a kPatch with index 2, so the test proves which patch the edits land in and not merely that some bytes change.

For each case I click the value label at the offset, open the popup through openPopupList, find the action by its text, trigger it, close the list and settle. Then I compare rig.moduleBytes for that one byte. For offset 13 the expected byte is fixed: MULTI-PARTIAL stores 1 and 4-TONES stores 0. The category list at offset 12 probably does not store plain indices, so for it I read the expected value from the chosen action's data instead of hard-coding a number for "Organ".

Order matters. Choosing MULTI-PARTIAL should disable PatCM(12), and 4-TONES should enable it again. So I check PatCM(12)->isEnabled() after each type change and keep the category case last, where the label is clickable again. A SCOPED_TRACE with the item name makes any failure point at its case. The null checks on the label, the popup and the chosen action turn a missing widget or a renamed item into a clear failure instead of a crash.